Reading the job file out of a zip archive only works on an archive already saved on disk. It also needs a fully built config manager with a logger. So there is no direct way to hand the reader raw archive bytes, for example in a test or a fuzz harness, and check that it pulls out the `quorvex.yaml` entry just as `--use-zip` does.

I want a standalone entry point that takes an archive held in memory and returns the job file or the same errors. It should not log. The existing `--use-zip` path must keep its current behaviour and log lines.

Today `YamlConfigManager::readFromZip` does everything in one body. It opens the archive by path with `zip_open`, walks the entries looking for `kZipEntryName`, and opens the matching entry. It reads the entry in 64 KiB chunks and fails once the content grows past `kMaxJobFileBytes`. Finally it closes the entry and returns `ErrNoZry` if no entry matched. Some failures go through `logger_.ErrorPrettyf` with a fixed line before being returned: failing to open the archive, failing to open the entry, and the read or size failure. A failed `zip_fclose` and a missing entry are returned without logging. All of this is tied to a path and to the manager's logger, which is why the archive logic can't be exercised on bytes alone.

The entry-walking part doesn't care where the archive came from. It only needs a `zip_t*`. I'll lift it into a file-local helper that takes the open archive and returns either the content or a failure. Two callers can then share it: the path-based method, and a new free function that opens the archive from a memory buffer through `zip_source_buffer_create` and `zip_open_from_source`.

The awkward part is logging. The in-memory reader has no logger and shouldn't log. The path-based reader must keep exactly the lines it logs now, and stay silent on the close and not-found failures. One option is to pass a nullable logger into the helper, but that drags the logger into shared code. Another option is to write the bytes to a temp file and call `readFromZip`, but that touches the disk for what should be a pure function. Instead, the helper returns a small failure record: the error plus an optional message pointer. The manager logs only when the pointer is set, so the silent cases stay silent because their message is left null. A `std::variant` of string and failure carries this without inventing a new result type.

The memory path needs care with libzip ownership. The buffer source is created with `freep` set to 0, so libzip never frees the caller's bytes. Those bytes live through the whole call, since the archive is used and dropped inside the function. If `zip_open_from_source` fails, the source is still the caller's and I free it. When it succeeds, the archive owns it, and the `Archive` wrapper's cleanup releases both; I'll give that wrapper a quick look to confirm. The `zip_error_t` has to be finalised on both branches, after its text has been copied into the error. The open error reads "open: …" with no path, since there is none.

The header gains the declaration and a `<string_view>` include, and this file needs `<variant>`. The other decoders in the project are being split out the same way, so this fits that pattern. The path-based method keeps its archive-open error and log line unchanged.

Tests should cover several cases. A well-formed archive holding `quorvex.yaml` returns its exact bytes. An archive without that entry yields `ErrNoZry`. Arbitrary non-zip bytes yield `ErrZipOpen` and don't crash. An entry larger than `kMaxJobFileBytes` yields `ErrReadZrYaml` mentioning the size limit. One more test should write the same archive to disk and confirm the `--use-zip` path returns the same content, and still logs on the open and read failures but not on a missing entry.